The code that applies the menu activation to the three task buttons (new database, settings file, import) is harder to read than it should be. It builds the list of per-button changes, then loops over it twice, calling a small helper with a bare true/false argument that only makes sense once you look inside the helper. The order matters: enable first, then set focus, then disable so a focused button hands its focus on. I want that order to read plainly at the call site, with the menu behaving exactly as it does today.

Right now `ApplyActivation` builds a three-element `changes` array from `activation.newDatabase`, `activation.settingsFile` and `activation.import`. It runs one loop calling `Change(*command1_[index], changes[index], true)`, sets the focus if `activation.focus` is given, then runs a second loop with `false`. `Change` enables a button only for `Enable` with the flag true, and disables it only for `Disable` with the flag false. Any other value of `menu::ButtonChange`, if one exists, leaves the button alone. The flag really selects which kind of change to apply, but a bare boolean hides that, and the array-plus-loop is written out twice.

I'll replace `Change` with a helper in the anonymous namespace. It takes the button array, the activation and the `ButtonChange` kind to apply, builds the changes array itself, and calls `setEnabled(kind == Enable)` on each button whose change equals that kind. `ApplyActivation` then reads as enable, focus, disable. Passing the enum instead of a boolean makes each call describe itself. The effect per button stays the same, and a change that is neither kind still touches nothing. The helper's parameter type refers to `frmMENU::kTaskCount`. It has to match `command1_`'s array type, and that constant has to be reachable from the anonymous namespace, so I still need to check its declaration. It must also be at least 3, because only indices 0 to 2 are used.

The behaviour is unchanged, but a test should still pin it down. Buttons marked `Enable` are enabled before the focus is set. If the focus goes to a button that is also marked `Disable`, disabling it afterwards moves the focus on. A button with no change keeps its enabled state.